The drive-gone wait has two forms. One takes an explicit stop flag. The other quietly falls back to the USB transfer's StopRequested flag. Because of that hidden default, a caller can easily wait on the wrong flag without noticing. I want every caller to name the stop flag it means, so that which flag can end the wait is always plain at the call site. The wait's behaviour stays as it is.

Right now the two-argument WaitBoxDriveGone just forwards to the three-argument form with console.usbxfer.StopRequested. The header comment tells that story: "StopRequested unless given". A convenience overload like this makes the stop source invisible where it matters most. In the stop test, the drive wait is ended through a local `stop`, but the gone-wait afterwards silently uses the transfer flag. That works only because of how the test is set up, and it reads as if the two were the same. I'd rather remove the overload than rename it or keep it as a deprecated wrapper. A wrapper would keep the ambiguity alive. With the overload gone, the compiler points out every caller still relying on the default, and each one gets the flag it really means. The comment shrinks to "true only when *stop turned true meanwhile".

Other callers in the project probably use the short form and each still needs a look, so the build keeps passing and each picks the right flag. In the tests, the stop case passes `stop` and still expects true with no clock advance. The timing case passes c().usbxfer.StopRequested explicitly, which keeps its old behaviour. The disappearance after 700 ms still returns false within one poll interval, and the drive that stays still times out just past BoxDriveGoneWaitMs but no later than that plus BoxDrivePollMs. Separately, DispInfoForm's value labels become plain locals instead of being stored in values_.